The Fade job can only write its frames as an AVI or as an animated GIF. Users want a third choice in the Fade's output group, "Save As Video", with a choice of video format and quality. It should behave like a true third radio choice: picking it turns off AVI and GIF, and picking AVI or GIF turns it off again. The choice should persist in settings alongside the other output options, and a job started with it should ask for video output rather than AVI or GIF.

Today WindowModel treats the output as two radio options. request() sets fadeOutput to Gif when saveAsGifOption is on and to Avi otherwise. outputFormatClicked() saves both options. The morph already lives in a small sub-model that takes the settings store, restores its own keys in load(), and edits the request through applyTo(). The video output fits that same shape. I'll add a videoOutput member, built from settings in the constructor's initializer list after morph, in the order the header declares it. It restores its own keys in load() right after morph.restore(), and in request() it gets to override the AVI/GIF choice before morph.applyTo runs. When nothing is stored, or the choice is off, the request stays exactly as it is now.

The awkward part is keeping the three choices exclusive, because "Save As Video" is a separate row and not a third plain RadioOption in the existing pair. I'll handle it in two directions. The model's onChosen callback, set in the constructor after wireControls(), clears saveAsAviOption and saveAsGifOption and then calls outputFormatClicked(), so the cleared AVI and GIF values get saved. In the other direction, outputFormatClicked() calls setChosen(false) when either AVI or GIF is on. Because onChosen runs through outputFormatClicked() with both flags already false, the guard keeps it from un-choosing the video it just chose. I still need to check that setChosen(false) doesn't fire onChosen.

The UI row lives in a separate GUI file next to the AVI/GIF options. The screenshot test should click "Save As Video", choose Webm when that format is offered, set the quality, and check that the picture differs from the plain fade. A model test should confirm that choosing video clears both flags, that clicking GIF clears video again, and that request() falls back to AVI or GIF when video is not chosen.